Server passwords are kept only scrambled inside the profile, and the options dialog gives no choice in the matter. Users want the POP3 and SMTP passwords kept in the desktop's keyring, with a setting in the options dialog to switch this off. Unticking it should move the passwords back into the profile. When a password is kept in the keyring but cannot be read right now, the dialog should say so instead of showing an empty field with no explanation.

Today TSetupForm::OKBtnClick writes the dialog's copy of the settings with SaveSettings, and the password fields are filled straight from the stored scrambled values. There is nothing for choosing where the passwords live. Once they can sit in a keyring, an empty stored password may simply mean "kept elsewhere". A user who sees an empty field and presses OK could then believe the password is lost.

I plan to add a "Passwords" group to the advanced page with a "Keep the server passwords in the desktop's keyring" checkbox bound to UseKeyring. OK will save through saveSettingsKeepingPasswords, using the form's Keeper and both the old settings_ and the new ones, so that the keeper can tell what has to move. SaveSettings alone cannot do that. It would write only the new value and leave a stale keyring entry behind. In loadControls, when passwordUnknown says a password has a Keyring entry but no readable value, the field gets a placeholder instead of text. Typing into it replaces the kept password.

The test in the options dialog suite has to pin both halves down. First it saves through the keeper so that Pop3Keyring is set. It then opens the dialog, checks that the box starts ticked, unticks it and presses OK. The fake keyring should end up empty, the reloaded profile should hold "pw" again, and UseKeyring should be false. Second, with the password cleared and Pop3Keyring set again, a fresh form should show a line edit whose placeholder reads "in the keyring, which cannot be read now".